The test archive helper can only make entries with the archive library's default external attributes, and it offers no offset for patching a central header's flag bits. Tests need entries that record a chosen host system and Unix mode, and entries marked strongly encrypted, to cover how extraction handles file rights and unsupported encryption.

Today a ZipEntrySpec carries a name, contents, kind, storage method, mtime and password. MakeZip lets the library pick the external attributes, probably Unix with mode 0666, so every entry looks the same to the extractor. The extractor is starting to keep only the owner's execute bit of a recorded Unix mode. So a test needs entries with a chosen host and mode: Unix with and without execute rights, with set-id bits, with no file type, and a DOS host whose mode must be ignored. I will add a host field defaulting to -1, meaning "leave libzip's attributes alone", and a mode field holding the upper 16 bits. I append them at the end so existing brace initializers keep compiling and behave as before. MakeZip still needs a look so it sets the attributes only when host is not negative.

Strong encryption can't be produced through libzip, so the test will patch the general-purpose flags of a central header. That field sits at offset 8, next to the method field at offset 10, and PatchCentral can already write two bytes at any offset. The tests should check the statuses, that no password request is made, and the resulting rights under a fixed umask.